The plugin support code spreads its helpers across several namespaces. Parameter extraction lives under params, character tables under charset, and the plugin descriptor under fmx. Each plugin and the shared glue have to qualify names three different ways. We want all of this helper surface reached through the single fmx namespace, so plugin authors and the shared code use one consistent prefix.

Right now this glue file reads arguments through params::Extract and params::ToHostInPlace. It picks conversion tables such as charset::kCalendarTextHostToAnsi. The tables themselves are typed charset::Table inside fmx::PluginDescriptor. The split is only organisational, but it means every plugin descriptor has to name charset::kIdentity, kUrlHostToAnsi or kFileHostToAnsi. Code that already works in terms of fmx::kPlugin has to switch namespaces mid-expression. I'm folding these names into fmx. Aliasing with using-declarations would keep the old names alive and leave two spellings in circulation, so I'm renaming outright. The table type also becomes fmx::CharTable, because a bare Table inside fmx would be ambiguous.

In this file ReadFromHandle, ReadParameterFromText and ToHostText just change qualification. The behaviour stays the same: the size checks, the lock/unlock sequence, the rest flag and the false argument are all untouched. The declarations in the headers for extraction and the tables have to move into fmx. Every plugin's descriptor must switch its table pointer, and I still need to search for any leftover params:: or charset:: references. Since behaviour stays the same, the existing extraction and conversion tests should pass unchanged once they compile against the new names.